The test helper `cellHasInk` wraps a single nested loop in braces that it does not need. The other test files are being made more concise, so this helper should read the same way: same pixel scan, same result, less noise.

`cellHasInk` takes a device context for the main window. It walks the rows of the cell from `r * lineHeight + 2` up to, but not including, `(r + 1) * lineHeight + 2`. In each row it walks the columns from `c * charWidth + 4` in the same way. It stops once `GetPixel` finds pure black, releases the DC and returns the flag. The outer `for` has a brace pair around one statement, the inner `for`, and the inner loop already has no braces. The two levels are written in two styles for no reason.

I drop the outer braces so both loops read alike, as the neighbouring test helpers are being tidied. This changes no behaviour. The bounds, the `!found` early stop in both conditions, and the release of the DC stay as they are. No new test is needed. Whatever tests already call `cellHasInk` should pass unchanged, since it still reads the same pixels.